The classic listing places its comment column after the longest operands. The measure it uses is a per-row bound that each decoder copies from its tables. The tables cannot know how a particular syntax spells operands: `$` hex with a minimum number of digits, `R[n]`, `(R14 + n)`, coprocessor register names, GTE field texts, or the note of an undecoded word. The bound should instead come from the syntax that writes the line. It must cover every word a row can decode to, so the comment column lines up and never has to be pushed further out.

Today `R3000::DecodeAt` and `JagRISC::DecodeAt` copy `row.operandsBound` into each `Instruction`, and the measuring code reads that number. It is fixed per row in the tables, so it stands apart from the syntax that writes the operands. The classic syntax already reports `MeasuresOperands()` true and has `SpellingOf` to choose a spelling per operand. The missing piece is a worst-case length for each spelling that depends only on the operand's description (kind, bits, signedness, register file) and not on the word's value.

So I'll give the classic syntax an `OperandsBound(decoder, instruction)` override. It walks `decoder.Operands(instruction)`, skips hidden operands, adds two characters for each comma-and-space after the first shown operand, and adds the longest spelling of each operand. The per-spelling maximum goes in a helper, `LongestSpelled`. Registers take at most two digits, since both machines have 32. A hex field takes `max(minimum digits, (bits+3)/4)` digits plus the sigil, and a width of 0 or 32 or more counts as a full word of 8 digits. The Jaguar's quick immediate can be 32 where the field holds 0, so that spelling needs one more bit: `(bits+4)/4`, or 8 from 31 bits up. Signed decimal counts the sign plus the digits of 2^(bits−1); unsigned counts 2^bits−1; anything word-wide is 11, for -2147483648. `(R14 + n)` uses at most two digits for 1 to 32 longs. A label counts as 0 here because `LongestOperands` still takes the label separately, so it no longer needs `nameLength`.

Names belong to the machine, not the syntax, so `Decoder` gets two virtuals that return 0 by default. `LongestName(operand)` reports the widest name for an operand's kind and file. `LongestNote(instruction)` gives the longest note an undecoded row can produce. The R3000 builds its name maxima once from the cop0 table, `PlayStationCop0`, the GTE data and control names, and the one-bit and two-bit field texts. It picks flag or field by `operand.bits <= 1`. Its note bound comes from `row.note.LongestText` with `Traits::LongestValue` per argument. The JagRISC only names conditions, and it computes the longest entry of `kConditionNames` at compile time. A coprocessor register with no name is written `R[n]`, so the `Name` spelling takes the larger of that width and the name length.

For an undecoded row, the bound is just the note bound. A condition that would be hidden as "always" still counts with its comma. That overestimates on purpose and is cheaper than reproducing the skip logic.

Computing this on every line would be wasteful, because the result depends only on the row. The walker therefore keeps a small per-thread cache keyed by row address, with 512 slots and a Fibonacci hash. A slot held by another row is overwritten. The refill is kept out of line so the hit path stays small. An instruction with no row, at the trailing bytes of the file, goes straight to the syntax. The `operandsBound` copies in both decoders go away. Other syntaxes, if they measure operands, will need their own override, and that still needs checking.

A test should decode every word that maps to each row and assert that the written operand text is never longer than the bound. The key cases are a Jaguar quick value of 32, a full-width negative decimal, the longest GTE register and field names, an unnamed `R[n]` coprocessor register, and an undecoded R3000 word's note. A second test should confirm that the comment column falls where the longest operands end.